On high-density screens the wallpaper and card pictures on the table are drawn wrongly and appear to be rescaled on every repaint. Pictures should be drawn correctly and rescaled only when the picture or the widget size actually changes, whatever the screen's pixel ratio.

Today ScaledPicture::at works out a device-pixel size (size times dpr) and compares the cached image against it. It then scales the source to the widget-pixel size, not that device size, and stamps the dpr on the result. When dpr isn't 1, the cache check never matches, so the picture is rescaled and m_picturesScaled rises on every paint. The image also carries a pixel ratio that doesn't fit its real pixel count, and blit multiplies the source rect by that ratio, so it reads the wrong part of the image. CaptionPicture carries the same dpr bookkeeping.

I could fix the scale call to use the device size. Instead I drop dpr altogether: the cached images become plain widget-pixel images and blit copies rect to rect. That leaves one coordinate system and lets the painter map to the device. Pictures may be a little softer on high-density screens, but correct. Both at signatures lose the dpr parameter, so the card and caption call sites in paintSlots need updating too. A test should pin down two things at a pixel ratio of 2. A repeated paint at an unchanged size must not increase the scaling count. The scaled image's size must equal the requested widget size.